When the in-game menu is open, the game's own panels (the chat, the statistics, the title) do not look right. The dim veil is meant to sit over the whole scene, but it hides those panels' frames and texts instead of dimming them. At the smallest window the panels can also sit under the menu panel's edges. While the menu is open, the game's panels should be out of the way and the menu should read cleanly. When the menu closes, exactly the panels that were showing before should come back. A panel that appears while the menu is open, such as statistics built in the first frames, should not be broken by the veil.

Right now MenuView builds the veil as a root with add(..., std::nullopt). It then adds the panel as the veil's child, and everything is hidden by hiding the veil alone. So the menu is the last root, in front of everything. The trouble is with depth. The UI draws all windows before any image or text, so a full-screen veil placed over the chat and statistics panels covers their frames and texts in depth rather than blending over them. Those panels come out wrong, not dimmed.

My fix splits the two. The veil goes in as the first root with ui.add_behind, so it lies behind every panel. The panel becomes its own root, no longer a child of the veil, and is hidden separately at construction, so no half-built frame is drawn. A veil behind the game's panels cannot dim them, though, so while the menu is open I hide them instead. In show, when the menu is open, I walk ui_.roots() and skip the veil, the panel, and anything already hidden. I hide the rest and record their ids in a new put_away_ vector. On close I hide the panel and veil, unhide exactly what I recorded, and clear the list. Skipping roots that are already hidden matters, because otherwise closing would bring back panels the game itself had hidden. One case remains: a panel created while the menu is open is not put away until the menu's revision changes, since show returns early when the revision is unchanged. Because it sits in front of the veil it at least stays readable. I still need to check that add_behind, roots() and hidden() exist on Ui or add them. The header comment and the constructor's doc also need updating.

Tests should pin down several things. With a pre-existing chat window, building the view leaves only the chat placed. Opening the menu removes the chat from the placements while the veil still spans the window. Closing leaves exactly the chat again. A close-then-reopen should also show the menu again, which guards the panel's separate hidden flag.